The code that releases the X screensaver inhibition looks up the X11 display and loads the X libraries by hand, inline. Other SDL platform code now needs the same X access: fullscreen on an X server with no window manager has to be detected and handled. I want that X access written once and shared, with this release behaving exactly as before. It should still do nothing on other video drivers, and the game should still need no X libraries of its own.

Today ReleaseOnX fetches SdlMainWindow, fills an SDL_SysWMinfo and returns unless the subsystem is SDL_SYSWM_X11. It then dlopens libXss.so.1 and libX11.so.6 once, guarded by a static flag, resolves XScreenSaverSuspend and XFlush, and calls them on info.info.x11.display. The window code now needs to reach the X display too, to tell whether a window manager is running. Copying this block there would leave two ways of asking SDL for the display and two sets of dlopen handling. So I'm moving both jobs into a small shared header. One helper gives the X display for a window, or null. The other resolves a symbol from a named library the same way SDL does.

Here ReleaseOnX shrinks to asking for the display and bailing out on null. The two function pointers become function-local static consts, initialised on first use. That keeps the old look-up-once behaviour without a hand-rolled flag. A failed lookup is still remembered and still leads to an early return. The old code returned on a null window itself, so I need to make sure the display helper also treats a null window as "no display". The same helper must return null for non-X subsystems. The suspend and flush calls themselves stay the same, with False. There's little to unit test without an X server. A test could pin down that on a dummy or non-X driver the release returns quietly. The X path is probably best checked by hand.